The 2-D drawing layer has no way to confine drawing to a region. A scrolling panel or list therefore draws its content past its own edges. I want callers to be able to limit what they draw to a rectangle given in logical pixels, and later lift that limit.

Today `Draw2D::flush` always calls `glDisable(GL_SCISSOR_TEST)` before drawing the batch. It does this because the 3-D passes leave their own state behind, and flush sets all of its own state. So nothing a caller does can make a clip survive until the draw call. Batching also matters here. Vertices collect until flush, so a clip that changes mid-batch would wrongly apply to geometry queued earlier. For that reason `clip` and `unclip` both flush first. The class then stores the rectangle as an optional scissor, and flush applies it with `glScissor` in place of the unconditional disable. I keep this as state inside flush rather than calling GL at clip time, because flush resets GL state anyway.

The rectangle arrives in logical pixels, with its origin probably at the top left, and gets scaled by `scale_`. The low edge is floored and the high edge is ceiled, so partly covered pixels are kept. Each value is clamped to `phys_w_` and `phys_h_` before the int conversion, so out-of-range floats are never converted. Y is flipped to GL's bottom-left origin. Width and height are clamped to zero, so a negative size clips everything away instead of passing a negative size to GL. A test should check the scissor values under a fractional scale, with a rect partly offscreen, and check that unclip restores full drawing.